A send run loads every recipient's merge values into memory before it starts and keeps them there for the whole run. On a long list this holds far more than the run ever needs at once. The run should read recipients a page at a time as it sends. When a record has disappeared from the database meanwhile, the run should notice that.

Today CMessageAssembly owns a std::vector<FieldTexts> filled up front, either handed in or copied row by row out of a db::SendSelection. rowCount, merged, build and charsetShortfall all use that vector directly. I want the assembly to work from a shared IRecipientRows. That interface gives count(), values(row), which returns a pointer and null when there is nothing, and state(row). The two existing constructors keep working by wrapping their vector in a CLoadedRows. A third constructor takes the paged rows, and a null pointer there falls back to an empty loaded set.

I use values() returning null rather than bounds checks. That way an out-of-range row and a record that has vanished are handled the same: merged returns the unmerged texts, build gets a null values pointer, and charsetShortfall skips the row while walking page by page. IMessageSource gains rowState so the worker can ask before merging. Tests should cover a null rows pointer, which should give rowCount 0 and the charset counted from the texts alone. They should also cover a row whose values are missing, which should be skipped in the shortfall and left unmerged in merged.